The asset generator writes the app icon at several sizes, a hand cursor and the sound files, but it has no information icon. Code that shows an informational message has no image to go with it. I want the generator to also write a 32×32 information icon as information.png: a white speech balloon with a black outline, a grey drop shadow, a tail to the lower left, and a blue "i". It should be drawn in code like the other assets so it matches their style.

The rendering file already builds rasters by hand: renderAppIcon returns a Raster, and renderHandCursor uses PixelArt. writeAssets encodes each raster and writes it into the output directory. A smooth balloon shape would be tedious as PixelArt, so I'll use a shape test instead. I'll write an inside(x, y, grow) lambda that returns true for points in an ellipse centred at (14.5, 12.5) with radii 13.5 and 11.5, or in a triangular tail running from the balloon's bottom down to (6, 29). The grow value enlarges the ellipse radii and the tail bounds, so grow 1 gives a one-pixel outline band around the grow 0 shape.

I draw in layers. First I clear every pixel to transparent. Then I paint the shadow where the shape offset by 2 in each direction covers the pixel. Next comes the white fill, and the black outline where only the grown shape covers the pixel, limited to x and y below 31. The "i" is a few fillRect calls for the dot, the stem, the serif and the foot. The Raster API probably treats fillRect bounds as exclusive, and that still needs a check.

writeAssets needs one new write call for information.png, and the function has to be declared wherever the other render functions are. A test should check that the image is 32×32, that the corners are transparent, that the balloon centre is white, that the "i" pixels are blue, and that a shadow pixel just beyond the outline is grey.